When the structured-light panel is built in Chinese, the image view does not receive the 2D show kind that the panel initially selects, so the view and the panel disagree. Building or reloading in any language should leave the view showing the selected kind.

Right now createOutputWidgets selects the first shown entry in showTypeList with signals blocked, then calls on2DShowTypeChanged once to push that choice to the image view. That call runs before buildStructuredLightLayout sets the tool boxes' language and calls retranslateTriggerLine. So when the panel is in Chinese, the handler probably reads the list in the wrong language and sends the wrong mode or none. I will keep the silent selection in createOutputWidgets and move the one-time call to the end of buildStructuredLightLayout, after the retranslation and before applyLock. There the list already shows the current language.

I guard the call with currentIndex() > 0. Index 0 probably means no real kind is selected, so nothing should be sent to the view. The test switches the built board to Chinese, sets the stored show mode to 7, reloads, and checks that the image view record's slImageShowMode equals the mode the panel shows.